In SqliteConnection::executeNative, a local flag is set while looping over statements but never read. A Q_UNUSED call exists only to silence the compiler about it. This dead bookkeeping should go, so the loop says only what it does and readers aren't misled.

executeNative walks the UTF-8 SQL one statement at a time. For each one it prepares a statement, runs it, and either releases a cached statement and breaks (the single case) or finalizes it and moves on to the rest. Along the way it sets ranAny to true after each successful run. Nothing ever branches on it. The only other use is Q_UNUSED(ranAny) just before returning last. The flag hints that empty input gets special handling, but it does not: with no statements the loop never runs and the default-constructed ResultSet comes back.

I am deleting the declaration, the assignment, and the Q_UNUSED call, and nothing else. I am not turning the flag into real behaviour, such as throwing on empty SQL, because that would change what callers see. The exception path, the finalize and release calls, and the return value all stay the same. Existing tests should still pass. A check that empty or whitespace-only SQL returns an empty ResultSet is worth keeping, to pin that behaviour down.